Trace calls throughout the driver pass bare numbers (1, 2, 3) as their trace level, and trace_level itself is set from bare numbers. Nothing in a call says what a level means, so it is easy to file a message at the wrong verbosity without anyone noticing. Every trace call and trace_level assignment should state its level by a readable name. What gets traced at each setting must not change.

In the conversion helper msdrv_cvt2str_sized, the entry trace, the SQL_C_DEFAULT detail line and the exit trace all pass a literal 3 as the level. Other files do the same. Descriptor allocation and catalog_init use 3, msdrv_freedesc and the free-connect exit use 2, and the SQLAllocHandle and SQLFreeHandle parameter dumps use 1. msdrv_allocconnect sets trace_level to 3 or 0. I am replacing the numbers with named levels: MSDRV_TRACE_CALLS for API calls, MSDRV_TRACE_FUNCS for function-level traces, MSDRV_TRACE_STEPS for internal steps, and MSDRV_TRACE_OFF. This is the same treatment cursor.state gets with MSDRV_CURSOR_CLOSED and MSDRV_CURSOR_LOCAL. The names have to map exactly onto the old numbers so that the existing threshold checks in MSDRV_TRACE keep behaving as they do now. I should confirm those definitions and how the macro compares the level before I rely on them.

Here, all three calls become MSDRV_TRACE_STEPS. The longer name pushes the DEFAULT detail call past the line width, so it wraps. The format strings and arguments stay the same, and so does the cvt_to_literal_sized call. Because the names take the old values, a test that captures trace output at each level should produce byte-identical files. In particular, the [msdrv_cvt2str] entry and exit lines should appear only at the steps level. I also need to grep for any remaining bare numeric levels so none are missed.